Lossless bitmaps (DefineBitsLossless and DefineBitsLossless2) whose zlib body inflates fully but is missing the trailing check are refused when exporting images. The player draws such bitmaps, so the user loses pictures that are really there. These images should be written as PNGs with every pixel, and the job should warn that nothing vouches for those pixels. A bitmap whose check is present but wrong should still be refused with a clear reason. The closing summary line should also read correctly in the singular, as in "1 of 3 resources was not written."

Today, image export treats any lossless bitmap whose zlib stream does not end with a valid check as unusable. That lumps two cases together. In one, every deflated block decodes and only the adler check at the end is absent. In the other, a check is present but disagrees with the data. A player accepts the first case and draws its pixels, so refusing it throws away a picture the movie actually shows. The bitmap reading layer probably needs a state that separates "check missing" from "check wrong". The image exporter would then write the inflated pixels for the missing-check case and attach a warning to that resource.

I will keep the wrong-check case refused for PNG output. A PNG presents itself as a faithful picture, and those pixels may be wrong. The refusal wording stays as it is: "the pixel data fails its zlib check." The missing-check warning should name the resource and say plainly that its pixels are written as they inflate, unchecked. It should also be reported only once per bitmap, however many times the pixels are read. The summary line has a grammar bug to fix: with a count of one it must say "was not written", and another test expects the same wording.

Both lossless formats need coverage. One test case is a colour-mapped tag 20 with a table; the other is a 32-bit ARGB tag 36. Both go in one movie, each body built with its check stripped.

The test should pin down several things. Both PNGs are written. The warnings come in resource order with the exact text. The written files agree with the independent decoders, so the pixels really are the full inflation. A second run adds a third bitmap with a failing check. That run should keep the two unchecked warnings, refuse Image 3 with its reason, and end with "1 of 3 resources was not written." Extraction as a whole still succeeds in both runs, because some resources were written.